The altitude smoother uses a single model sigma for the whole flight. Flights that mix a calm glide with a sharp climb, a winch launch or a rocket's boost can't be served by one value. A small sigma lags the fast parts, and a large one lets sensor noise through the quiet parts. Users also have to guess the value by hand. I want an option where the flight itself picks the model noise, and that choice may change along the flight. The result should report which sigmas it used, so the choice can be shown or checked.

Today `KalmanFilter` squares the bounded sigmas and asks `Gains` for the gains of the first steps, running until three steps in a row pass `Settled`. It then does one forward pass that takes `gains[i - 1].k` while the transient lasts and the last entry after it. A backward Rauch-Tung-Striebel pass follows with the matching `c`. The gains never depend on the data, which keeps the filter cheap. It also means nothing in the current code can react to how hard the flight is manoeuvring.

To let the data choose, I need a measure of how well each model explains the samples. The innovation likelihood is the natural one. Each step already computes the innovation variance, `predicted[0][0] + r`, and then throws it away. So `StepGains` should keep it, along with its logarithm. I will split the body of the gains loop into a `Step` function, and split the model matrices into `ModelOf`, so the same step can be reused outside the transient computation. The two passes move into a `Smooth` template that asks a callback for the gains of step i. `KalmanFilter` then indexes its transient with `min(i - 1, last)`, which reproduces the old split. One thing does differ: `Step` also zeroes the gains when the innovation variance is not a positive finite number. That case should be unreachable with r > 0, but it is worth keeping in mind.

I could pick one sigma for the whole flight by scoring several, but that keeps the very problem I want to solve. Choosing each block's cheapest model on its own would flip on noise. So I cut the flight into blocks of 2 s and try eleven sigmas from 0.001 to 100, two to a decade. I score every model's forward filter by its halved negative log-likelihood per block. A Viterbi pass then finds the cheapest path through the blocks, with each change of model costing 4. All eleven filters run side by side. After the longest transient, the loop uses settled gains laid out per model, so it can vectorise.

Smoothing each block separately and stitching the results would break continuity at block edges. Instead I carry one covariance along the chosen path. From a change of model, I step it with that model until its gains match the model's settled gains three times. Then I snap the covariance to the model's settled covariance and reuse the settled entry. The per-step gains go into a table indexed by `uint32_t` and feed `Smooth`. Snapping is only allowed when the transient really settled, so `Transient` records that. A model whose transient stopped at `kMaxTransientSteps`, or because the series ended, keeps stepping on its own.

For edge cases, n < 2, a bad dt or r == 0 must leave the series alone and return zeros. The block length is `lround(2 / dt)` but at least 1. Samples 1 to n - 1 fill `(n - 2) / block + 1` blocks. The result reports the sigma used by most samples and the lowest and highest used. Elsewhere, the header needs the declaration and the result struct. The build step needs to branch on a settings flag and store the result in `LogSeries`, which now includes the filters header. A benchmark needs to cover the new path. The settings UI probably needs a look too.

Tests should pin down several things. The fixed-sigma `KalmanFilter` output must be unchanged. Degenerate inputs must return zeros and leave the series untouched. A synthetic quiet glide followed by a sharp climb should get a higher sigma in the climb blocks and a low one elsewhere, with the reported lowest, highest and most-used sigmas matching. A large dt, where a block is one sample, should still run cleanly.